The printer code declares its own small deleters for the printer device context and the font, while the rest of the Win32 code is meant to share one set of owning handle wrappers. Its outcome checks also lean on an optional-style result, where "truthy" means "failed", which reads backwards and no longer fits how outcomes are checked elsewhere. I want the printer to use the shared ownership wrappers and to test outcomes explicitly for failure. Printing must behave exactly as it does now: same pages, same messages, and an unfinished document still abandoned at the printer.

Right now the printer file defines DcDeleter and FontDeleter in its anonymous namespace and wraps HDC and HFONT in std::unique_ptr over std::remove_pointer_t, which is why it pulls in type_traits. Job holds a PrinterFont and a PrinterDc. Every step returns an Outcome: std::nullopt on success, a StepFailure otherwise. Callers write `if (Outcome failed = ...) return failed;`. That relies on the result converting to bool as "there is an error", which is easy to misread as "it worked".

The project is moving to one shared header of owning wrappers. Other code already uses owned::WindowDc for screen DCs it releases and owned::Icon for loaded icons. For the printer I need two of them: owned::MadeDc for a DC obtained by creating it, which has to go through DeleteDC and not ReleaseDC, and owned::GdiObject<HFONT> for the font, which goes through DeleteObject. The distinction between a made DC and a window DC is the reason I don't reach for a single generic "DC" wrapper. Using the wrong one on a printer DC would leak it or release something that was never obtained. Once these wrappers replace the local deleters, the file includes "win32/handles.h" in place of the windows header. The deleters, the aliases and the type_traits include can all go.

For outcomes, I write each check as `if (Outcome step = ...; step.failed()) return step;`, and success becomes a default-constructed Outcome() in place of std::nullopt. In Win32Printer::PrintLine and EndDocument I also rename the locals from `failed` to `printed` and `ended`. A variable called `failed` that is usually a success is exactly the confusion I want gone. I could keep the optional and compare against std::nullopt explicitly, but a named predicate is clearer. It also follows how Outcome is meant to be used now. I still need to check the Outcome definition to confirm that failed() and the default constructor mean what I assume.

Ordering matters and must survive the swap. The font is declared before the DC, so it is destroyed after it. The comment says the font outlives the DC it is selected into, and I keep that member order. ~Job calls AbortDoc on dc.get() when documentOpen is still true, and that runs before any member is destroyed, so the DC is still valid at that point. Start, which is only partly visible here, creates the DC and the font. I have to check that it hands the raw handles to the new wrappers the same way it did before, whether through a constructor or reset, so that a failure partway through still frees whatever was made. Job::Begin leaves the slot empty on failure, and both PrintLine and EndDocument drop job_ after a failed step. I leave all of that alone.

Beyond that, the change is formatting only: a comment re-aligned, and the EndDoc failure split over two lines. No messages change.

A test should pin down that a normal run still prints lines and advances pages at the same points. It should also check that a failure in any step (opening, finishing a page, printing a line, ending the document) returns a failed Outcome with the same text and leaves no job behind. AbortDocument mid-document should abandon the print. Finally, EndDocument with no lines should still try to send one empty page, so a missing printer is reported.